Roster lines in the member list ("address flag password") are read and written in several places, each with its own idea of the layout. Some take the text before the first blank, some split the whole line on blanks by numbered part, and new entries are built by string concatenation. Any change to the line format, or a disagreement between these readers about odd lines, can quietly corrupt the roster. I want the layout defined once, with clear rules for missing or extra parts and for flags that are neither "may post" nor "banned".

Right now `EntryAddress` copies the text before the first blank using `Before`, and `NewMemberEntry` builds address + " 0 " + password. `SortedRoster::FindAddress` does its own `substr` up to the first blank. Elsewhere, the roster view code splits lines with `SplitString` and compares part 2 with "1". `WithFlag` rebuilds a line from parts 1 and 3. That makes at least three parsers for one format, and how `SplitString` treats doubled or trailing blanks probably does not match the first-blank cut.

I'll add one `MemberEntry` struct with `address`, `flag` and `password`. `Parse` cuts the line at single blanks into at most three parts. Missing parts are empty, a doubled blank gives an empty part, and anything after a third blank is dropped. `Format` writes the three fields back joined by single blanks. `New` sets the flag to "0". `Banned` and `MayPost` test for exactly "1" and "0", so any other flag is neither. For hot loops like `FindAddress` and the duplicate checks, a separate `AddressOf` returns a `string_view` up to the first blank with no copy. It must give the same address as `Parse` for every line. I'm keeping a struct over bare helper functions so the flag meaning lives beside the layout.

Every caller has to move over: add, remove, import, the roster view, and the ban toggle, which should rewrite the flag through `Parse`/`Format` instead of `WithFlag`. Tests should pin down a table of lines: normal, address only, no password, extra text, a double blank, and empty. Each needs its parsed fields, its formatted output, and `AddressOf` agreeing with `Parse`, plus a flag such as "2" being neither banned nor allowed to post.